In the Diffraction test for the long Fourier-coefficient table set-up, one expectation is wrapped over two lines for no clear reason. It should sit on one line, like the other checks near it, so the test is easier to read and follows the project's formatting style.

In LongFourierTableSetUpReportsItsProgress, the check on lines.front() uses ends_with against the text " coefficients (d-spacing cut-off 0.1 nm), a long set-up", and its streamed << lines.front() message has been pushed onto its own line. The starts_with check just above it keeps the message on the same line, so the two adjacent checks look inconsistent. The wrap was probably made to respect a narrower column limit than the one the project now uses, or it is simply left over from an earlier edit.

I'll join the expression and its failure message into one statement and leave the string literal, the condition and the streamed message exactly as they are. This is purely a layout fix. The assertion logic, the ASSERT_EQ on the line count and the per-percentage EXPECT_EQ loop stay untouched. No new test is needed, because behaviour does not change. It's still worth running the formatter on the file to make sure the joined line fits its column limit.